When quillmark-chart reads more than 64 MiB, it reports "quillmark-chart: input is larger than 64 MiB" no matter where the input came from. That message is English and does not name the source. The program should report the problem in Japanese and say which input was too large: the named file (for example /dev/zero) or standard input. Users can then see what they fed in.

Today the chart program stops at 64 MiB and exits with status 1. It writes one fixed English line to stderr and nothing to stdout. The endless-input test checks both ways of hitting the limit against that one string: reading /dev/zero by name, and `yes A,1` piped in through standard input. The wanted messages are "ファイル /dev/zero は大きすぎます（64 MiB まで）." for a named file and "標準入力は大きすぎます（64 MiB まで）." for standard input. Each ends in a newline, so the size check must know whether it is reading a path or stdin and put the path into the text. That change lives in the program's reading code, which I still need to look at. It probably belongs wherever other user-facing errors are already built.

In the test, a single expected string no longer works. I'll pair each command with its own expected stderr in a small array of cases, and keep one loop. The test should still pin down that the process exits normally with status 1, that stdout stays empty, and that stderr is exactly the source-specific line, so a wrong source or a missing path fails the test.